If the user clicks the save button in the settings dialog, the "settings saved" message box appears and waits. If the user then closes the settings dialog, or the main window and everything with it, before answering, the dialog's object is freed while its save handler is still paused inside the box. When the box returns, the handler keeps working on freed memory. Closing any window during that box must be harmless. The options must be written exactly once, nothing may crash, and the dialog's commands and namespace must still be cleaned up.

Today `SettingsWindow::open` allocates the dialog with a plain `new`. The constructor creates the toplevel and registers an `on_destroy` hook that runs `delete this`. Every button and tooltip command is a lambda that captures `this` as a raw pointer. `save_settings` writes the file and calls `dialogs_.info`, then destroys its own window. The comment there already warns that nothing may follow the destroy. The weakness is the box in between: Tk's message box runs its own event loop. A window-manager close of the dialog or of "." during that loop fires the destroy hook, which deletes the object. After that, `dialogs_.info` returns into a member function whose `this` is gone, and it reads `interp_` and `settings_window`.

The Tk layer has the same flaw one level down. `dispatch` uses the raw `Callback*` from the client data, and `release` deletes it when the command is deleted. That is why the destructor and `on_destroy` both postpone deletion with `after idle rename`. This works around the problem and does not remove it. The commands also survive until idle, still holding a dangling `this`.

I will give ownership to the window through a `shared_ptr`. `open` creates the object, creates the toplevel, and hands a copy of the pointer to the destroy hook, which becomes its only lasting owner. Commands get a `weak_ptr` through `weak_from_this()`. The Tk layer's object-bound `command` locks it for the whole call, so a running handler holds the object even if the window dies under it. Once the object is gone, the command does nothing. I prefer this to sprinkling "am I still alive" flags through `save_settings`. That approach would have to be repeated in every handler that might open a box or a file dialog. For this to work, `dispatch` must hold its own `shared_ptr` copy of the callback. `on_destroy` can then delete its command at once, before calling `fn`, and the hook and what it captures are freed when the call returns, even if `fn` throws. This is also why `SettingsWindow` must derive from `enable_shared_from_this`, which is a header change.

Cleanup moves from the destructor into a `closed` method that the hook calls. It deletes the registered commands directly, which is now fine even for the one currently running. It deletes the namespace only if it exists. That check covers a `build` that failed before creating the namespace, and the widgets that used those variables are already gone at that point. The `construction_error_` trick also goes away. Construction proper only computes names. The Tcl work moves into `build`, which runs after the hook owns the object, so any error from it can simply propagate out of `open`. The window still exists, and destroying it frees the object.

Handlers need new forms. The save button binds `&SettingsWindow::save_settings` directly. Tooltip lambdas take `SettingsWindow&` and capture only the widget and text. The key filter takes the object and the Args. The old `command` overloads become one template. In `save_settings`, the comment changes to say that destroying an already-gone window is harmless.

The test should invoke save with Tk's real message box and, from an `after` timer, close either the dialog or "." while the box is viewable. In the first case it then answers the box. It should check that the options file holds the one saved set of values. It should also check that closing "." leaves an "application has been destroyed" report on standard error rather than a crash. `TearDown` must cope with a main window that is already gone and must run the pending events.